Parameters and locals in the symbol index header, and in the code around it, are still written in PascalCase (Page, Names, Unit, Data, Symbols, Path, ProjectName). That makes them look like the fields and types they sit next to, such as FLastPage and Pages. We want parameter and local names in lower camelCase throughout, with the doc comments matching, so readers can tell arguments from members at a glance. Behaviour must not change.

In this header, TIndexData::PageId, WantIndexNames, AddIndexRows and WriteSymbolIndex take parameters named like members: Page, Names, Unit, Data, Symbols, UnitIndex, Path and ProjectName. The comments above them refer to those names too, for example "Clears Names", "unit UnitIndex of Symbols", "the file Path" and "ProjectName is shown". The sibling sources in the project still put locals and parameters in PascalCase (Page, Anchor, Sink, Out, Dir, E), while F-prefixed fields and T-prefixed types stay as they are. So I rename the declared parameters to page, names, unit, data, symbols, unitIndex, path and projectName. I also fix the words in the comments that name those parameters. Parameter names in a declaration are not part of a function's signature, so callers are unaffected. The definitions can use the same names without any linkage issue.

The trap is the comments. Some capitalised words there are prose or refer to other things, not parameters. In "Records the rows... (written to Page)" the Page ought to become page to match the parameter, and I need to look at it again rather than leave it half done. Sentences that start with "Names holds" or "Symbols is the table" begin with a capital letter because they start a sentence, so they are less clearly wrong. Member names like Pages and FLastPage, and type names, stay as they are. No test can observe this change. A clean build, plus the existing index output staying byte-for-byte identical, is what shows nothing moved.